Display list numbers that meshes give back are pooled and later handed out again. The pool never forgets them, though. If the graphics layer's list table has shrunk since those numbers went in, for example because it was reset, a mesh can be given numbers that no longer refer to valid lists. Numbers recycled before a shrink should never be reused after it. Until the table shrinks, reuse should work as it does now.

Today `GiveBackDisplayLists` pushes surplus numbers onto a never-destroyed vector, and `TakeBackDisplayLists` pops from it until the mesh has `count` lists or the pool runs dry. Nothing ties those numbers to the state of the list table they came from. Once that table gets smaller, the pool still holds numbers from the old table and returns them as if they were live. I'll wrap the vector in a small pool struct that also records the table size last seen. `TakeBackDisplayLists` will take the current size, drop every pooled number if that size is below the recorded one, and then store the new size. A separate `NoteDisplayListTable` will let code that creates lists update the size without taking any.

I'd rather clear the whole pool than filter out only numbers at or above the new size. A shrink probably means the table was rebuilt, so even the low numbers may already belong to something else. An equal or larger size keeps the pool. The initial recorded size of 0 means the first call never clears it. Callers must now pass the size, and where lists get created, probably the recording path, still needs a look. A test should give numbers back, take them at the same size and get them in last-in-first-out order. After a smaller size it should get none, and a larger size should keep them.